The simulated disk image records only the recordings its listings reach. Recordings the disk still holds but no listing reaches are not described anywhere. These are tails overwritten by a newer lap, older-lap recordings hidden by the mount-time repair, and recordings past a saved write head. Tests of a recovery reader need a manifest of these, with their clusters, times, sizes and optionally their bytes.

Right now the model works out one write head per partition. After an unclean stop, finishOpenState pulls currentCluster back to the oldest open recording, but only within kRepairReach. Nothing models the head as it looks after the mount's repair walk, and there is no way to describe unlisted data. I'm adding a public mountedHead(part) that returns the head left after repair and the end of the older lap, with end2 of 0 meaning there is no older lap. Behind it sit a private repairedHead that walks forward from the saved head. That walk stops at the older generation, because its clock is far behind. A helper, addFragments, collects the runs of one recording file per partition.

Recordings whose last cluster is written full also need an end length of 0 in the directory item. That means a separate endLength rather than reusing usedSectors directly. The tests should pin down each kind of fragment: its chain order, lastSectors, sizeKiB, header skipping on ordinal 0, and the head a saved-head partition ends up with.